The analysis benchmark compares each run's CPU time against plain FFmpeg decoding the same file with one and two threads. That comparison mixes two costs: decoding and the analysis itself. The analysis readers decode without the in-loop deblocking filter, so stock FFmpeg is not a fair reference, and when the detailed single-thread run misses its CPU target we cannot tell whether decoding or our own work is the cause. The report should also show the cost of decoding the way the analysis decodes, and it should split the detailed run's CPU into a decoding share and an analysis share.

Right now `measureFfmpeg` forks a child that runs `ffmpeg -nostdin -v error -threads N -i FILE -f null -`, with stdout and stderr sent to /dev/null. `main` runs it several rounds for one thread (`ff1`) and, probably by the same route, for two threads (`ff2`). It keeps the best figures through `keepBest`, prints them in the table, and reports the detailed run's CPU as a ratio to `ff1.cpu` against the 0.80 target. The analysis readers skip the loop filter, so part of any gap against `ff1` is decoding work they never do. The table cannot show how much.

I'll measure a third FFmpeg variant: one thread with `-skip_loop_filter all`. That is the least decoding a run can cost. The simplest way is to add a defaulted `skipLoopFilter` parameter to `measureFfmpeg` so the existing calls stay as they are. I could build two separate argv lists, but then the non-skip command would differ from the skip one in more than one place. I'd rather always pass `-skip_loop_filter` and pick `default` or `all`. When the flag is `default`, FFmpeg keeps its normal behaviour, so `ff1` and `ff2` mean what they meant before, and the two command lines differ only in that one value. The option goes before `-i` because it is an input (decoder) option. Placed after `-i`, it would not reach the decoder.

I'll call the new figure `floor1` and collect it inside the same round loop with `keepBest(..., round == 0)`. It then goes through the same best-of-rounds handling and runs beside the others in time, so the comparison is as fair as the existing ones. In the table it becomes a third row under the two FFmpeg rows, indented and labelled as a variant of one-thread decoding. It still prints CPU/ff1, which reads directly as the decoding share. The label has to fit the `%-28s` column. "  same, no loop filter (1)" fits.

In the figures section, under the detailed 1-thread ratio, I'll print two numbers. The first is `floor1.cpu / ff1.cpu`, decoding alone as the run decodes. The second is `(figures[0].cpu - floor1.cpu) / ff1.cpu`, the run's own work. Both use the same `ff1.cpu` base as the target line, so they add up to the headline ratio, and that makes them easy to check by eye. The subtraction can go negative from timing noise if the analysis is very cheap. That is acceptable for a diagnostic print, but it is worth knowing when reading the output. The header comment at the top of the file should also describe the third measurement and what it is for. Each round now runs one extra FFmpeg decode, so the benchmark takes longer.

Checking this is mostly a matter of running it. The new row's CPU should come in below `ff1`'s. The two split numbers should add up to the detailed-run ratio printed just above them. `ff1` and `ff2` should be about the same as before, which confirms that passing `-skip_loop_filter default` changes nothing. If `ffmpeg` is missing, the child exits 127 as before, and `best.ok` should show the failure for the new row as it does for the others.